Several launcher end-to-end test fixtures each carry their own copy of the same plumbing: a release and doc-root temp folder, an nginx server, and a publish helper that builds the same argument list. Some files also each define their own Xvfb environment. This repetition makes the fixtures drift and is tedious to maintain. The kill test fixture should use one shared way to publish a release and serve it, like the others.

Today LauncherKillTest keeps its own TempDir release and docRoot and an NginxServer bound to docRoot. It has a publish() helper that calls publishRelease with "--entry kelmarn.exe --version 1.0" plus any extra arguments. In SetUp it starts the server on buildPatchPort() before it writes release 1 and publishes. The headless, window and page fixtures repeat this pattern almost word for word, so I am pulling it into a shared PatchServer base. That base provides release, docRoot, server and publishAndServe(extra), which publishes and then starts the server. Tests that stop the server or write into release or docRoot still reach the same member names.

Here the fixture also inherits protected from PatchServer, drops its own members and publish(), and its SetUp becomes writeRelease(1) followed by ASSERT_TRUE(publishAndServe()). The order changes: the server now starts after the release is published, not before. That should be fine, and probably better. One point needs a look: whether the shared helper still passes "--version 1.0", because the window fixture's old publish left it out. Any later republish in this file that called publish() with a new version must be moved to the helper, and the kill tests should still pass with the server serving the republished files.